When the wizard's first page is the licence agreement page and accepting the agreement is required, Next can end up enabled after the wizard first appears, even though the accept box is unticked. Next should stay disabled until the user ticks the box, so that the wizard's first activation respects each page's own rule about whether Next may be enabled.

Today LicensePage handles the accept checkbox only in OnCommand. When the box is clicked, it reads IsDlgButtonChecked on IDC_CHECK_LICENSE_ACCEPT, enables or disables Next to match, and focuses Next when ticked. The wizard's first activation disables Next while its checks run and then re-enables it. That step probably has no way to know that the licence page wants Next held back, so a licence page shown first comes up with Next live. The fix is to let the wizard ask the page. I am giving Page a virtual NextAllowed that defaults to true, documenting it in the page contract, and having WizardRun::AfterFirstActivation call it on the current page.

LicensePage overrides NextAllowed. It returns true when acceptance is not configured (UsesAcceptance reads setupkeys::kAcceptAgreement) or when the box is checked. I also route OnCommand through the same method so the two paths cannot drift apart. A small side effect follows: when acceptance is off, a click now always counts as allowed. A test should show the licence page first with acceptance required and expect Next disabled, then tick and untick the box. It should also confirm that Next stays enabled when acceptance is not required.